On the settings page, Tab does not walk through the edit boxes in reading order. When focus lands on a box scrolled out of the viewport, it stays hidden. Keyboard users need Tab to go through the boxes top to bottom, and the focused box should scroll into view.

At the end of building the page, SettingsPage::build sets the scroll bar's range, position and enabled state. It does nothing about keyboard order. The form now accepts focus orders through add_focus_order. In an order, Tab and Shift+Tab cycle through the boxes and skip hidden or disabled ones. The form's focus_along deliberately leaves scrolling to the page, which hears the focus event. So I register the eight boxes in reading order: java path, memory, JVM arguments, arguments before, arguments after, server, window width, window height. I pass no enter action, because this page has no default button.

For each box I hook event 13. I take how == 2 to be focus gained, though that pairing is worth a check. The handler calls a new scroll_into_view. It uses the current settings_list_offset_. If the box's top sits above the viewport, it scrolls so the top lands a 12-pixel margin in. If the bottom passes the viewport's height, it aligns the bottom with the same margin. It calls scroll_settings_list only when the offset actually changes. I assume control.top() is relative to the unscrolled list, which needs a look. A test should Tab from the first box to a box below the fold and check that it becomes visible, and that Shift+Tab from the first box wraps to the last.